When a timer trigger expires while dispatching is held off, the dispatcher's thread appears to keep waking up for the already-expired timer and spins the CPU until the hold-off ends. It should instead sleep quietly through the remaining hold-off, then dispatch normally. The test should catch any regression.

In HoldOffKeepsReadingButDispatchesNothing, a one-unit timer trigger is set, "OK\r\n" is sent, and the test waits for input. It then only sleeps 300ms and checks that no TriggerData or TriggerTimer messages were dispatched. That checks what gets delivered, but not how the dispatch thread behaves while waiting. The likely cause is that the dispatch loop computes its wait deadline from the expired timer, finds it already in the past, returns at once, sees that dispatching is held off, and loops again. The fix probably belongs in the dispatcher's wait logic: while held off, wait on the hold-off and new input, not on a timer that has already run out.

For the test, I measure process CPU time with std::clock around a longer sleep of 1s, which means including <ctime>. I expect under 0.05 seconds of CPU to be used. A busy-spinning thread would burn most of that second, so the bound separates the two cases clearly while leaving room for the reader thread's normal work. std::clock counts CPU for the whole process, so other threads count toward the total too. That is fine here because nothing else should be busy. The existing checks stay as they are: no messages are dispatched during the hold-off, and SetDispatchingNow(false) still returns true afterwards.